The randomized check that compares the fast date finder with a plain reference finder no longer matches what the finder reads. Pages often write month names without Polish letters ("wrzesnia", "pazdziernik", "paz"), and raw lines go through a preparation step before normalisation. The reference still knows only the 36 names with Polish letters and normalises raw lines directly. The reference should read the same month forms and do the same line preparation, so that the comparison still tests the fast path against an honest, straightforward equivalent.

The reference `normalize` in this test walks three columns of twelve names: genitive, nominative and abbreviation. It replaces each name in Windows-1250 with "-MM-". `inYear` calls it on every raw line. The finder's table now also holds the forms without Polish letters, each listed right after its own column's names, and the finder takes a raw line through `PrepareDateLine` before `NormalizeDateLine`. Pages with "3 wrzesnia 2026", or with entities and Roman-numeral months, would make the two sides differ. The difference would come from the reference being out of date, not from any real bug in the finder.

Order matters for these names. "pazdziernik" must be replaced after "pazdziernika", and "paz" after both, just as "mar" follows "marca". So I keep a small per-column table of plain names, run after that column's twelve names, and the order then matches the finder's own table. The columns have uneven lengths, so I size the array to the longest column and skip empty entries by their null name. A small `code` lambda builds "-MM-" so the two loops don't repeat that work. For preparation I call the real `PrepareDateLine` and don't write a second version of it. The reference is meant to check the scan and normalise path, and the unit tests for `prepareDateLine` cover preparation on its own.

The header comment should say "prepared and normalised with every replacement", since 36 is no longer the count. The page generator probably should also emit names without Polish letters so the new entries get exercised. That still needs a look.